The public call for reading a whole flash image should report progress with the same percent-style callback as the other public flash calls. Its current progress parameter has a different type from theirs. Changing that signature must not break the flash sequencing test. That test checks the chunked read underneath: the not-enough-space size reporting, oversize rejection, data pattern and progress sequence. Those checks should keep running against the layer they are meant to cover.

Today `AdlReadFlashImage` takes an `AdlProgressCallback`. The sequencing test calls it with its `Record` callback and inspects the recorded progress values. I am moving the public forwarder's parameter to `AdlFlashPercentCallback`, in both the declaration and the definition. After that, `Record` probably no longer matches its signature. I could write a second, percent-shaped recorder for the test. But the test is about the flash-software sequencing: chunking, the size handshake, the final duplicated progress entry. It already calls `_AdlFlswReadFlashData` directly. So calling `_AdlFlswReadFlashImage` keeps the test at one layer, and its expectations stay untouched. I still need to check that the flsw function takes the callback type `Record` matches.

The expectations to keep are these. A size of `kFlashSize - 1` returns `kNotEnoughSpace` and writes back `kFlashSize`. A size of `kFlashSize + 4` returns `ADL_INVALID_PARAMETER`. The exact size succeeds, with `Pattern(i)` at 0, 0x7FFFF and the last byte. The last two progress entries are equal. Other callers of `AdlReadFlashImage` with the old callback type need a look too.